A token can be of any length, and the reader keeps every character of it in the token's text. With a huge token, such as a 200,000-character name, that text is copied into messages and into each recorded forward call. Messages should show only the start of a long token, marked as cut short, while the trace still shows the whole token.

Right now read_raw_token appends every character to t.text. Once the token ends, it writes that whole text to the trace, followed by " is hash". So a very long token sits in memory in full. On top of that, call() copies c.current.text into every forward_calls entry, which is one more full copy per unresolved call.

My plan is to cap text at a fixed length and append "..." once that length is reached. The limit becomes a constant next to the token struct, and the text comment changes to match. To keep the trace complete, I'll putc each character to the trace as it is read instead of writing the text at the end. The hash and call detection already work one character at a time, so they stay correct. In call(), I'll keep the text only for a function's first unresolved call, because that is the only one the message names.

The test should build a 200000-character token and check three things. First, call and hash are still correct. Second, text is exactly TOKEN_TEXT_LIMIT 'z' characters followed by "...". Third, the trace contains the full name with "() is hash".